Typing pictures from their headers on long, high-bitrate clips costs too much. Every picture is typed by reading a few hundred bytes at its start. On POSIX, each of these small reads moves the file position and pulls in a full stdio buffer, and the file is opened again for each GOP and sized by seeking to its end and back. On a 1920x1080 long-GOP clip at about 35 Mbit/s, this work adds up over thousands of pictures. Reading the picture headers should cost about one system call per picture, with the same results as today.

Today `CKpFileByteStream`'s constructor gets the file size the same way on both platforms. It calls `Seek64` to the end, `Tell64`, then `Seek64` back to the start. On POSIX the constructor already calls stat to reject directories and devices, so the size is available without moving the file at all. Picture reading goes through `CKpQTFile::ReadPictureBytes`, which calls `Seek` and then `Read` on the stream. For a file stream that means an fseeko followed by an fread. The seek probably throws away the stdio buffer, and the fread probably refills a whole buffer even though the caller wants only `kKpPictureFirstRead` bytes. That constant is also coming down from 4096 to 256, so the buffer fill would be mostly waste.

I want a positioned read on the stream interface: read `count` bytes at a position and leave the current position alone. The base `CKpByteStream` gets a default that simply seeks and reads. It returns 0 if the seek fails, so the memory stream and Windows keep their behaviour. The POSIX file stream overrides it with pread on the descriptor from fileno. pread does not touch the descriptor offset, so the stdio buffer stays consistent with it, and a later ordinary `Read` carries on correctly. I prefer this to tuning the stdio buffer size with setvbuf, because the sequential readers of the same stream still benefit from buffering.

For the edge cases: a position beyond `m_size`, or a stream with no file, sets `m_bFail` and returns 0. pread can return short counts, so I loop until `count` bytes are in, and stop on zero or an error. Any shortfall sets `m_bFail`, the same way `Read` does. Positions are cast to off_t, so offsets past 4 GB have to work. The realistic clip uses 64-bit chunk offsets, so it exercises that path. On the size side, `m_size` is set from `st.st_size` only when the file stayed open and the size is positive. Windows keeps the seek-based sizing inside its own branch.

Several other places follow from this. The header declares the new virtual and its override. `ReadPictureBytes` keeps its `BytesFrom` clamp and calls the positioned read in place of `Seek` plus `Read`. `Tell64` loses its last POSIX use, so it goes. unistd.h is needed for pread.

A test should check four things. The positioned read returns the same bytes as `Seek` plus `Read`. It leaves the current position where it was, so a following `Read` continues from the old spot. A read at exactly the end returns 0 and sets fail, and a read straddling the end comes back short. `Size()` still matches the file's length, including for a sparse file. The benchmark's realistic clip should then show the per-picture CPU time with these reads.